The order screen's product search over a large catalogue is slow for texts that are rare or match nothing. It walks the whole product table, so a search like "zzz" reads every row before it comes back empty. The search is being moved to a trigram index, with the screen calling a search routine instead of the bare statement. The order-search benchmark has to follow that change. It should measure what the screen now does, show what the index lookup costs on its own, and cover a text too short for the index.

Today the order-search benchmark has three sets. Piso times the bare statement on an open connection. The rutina benchmark calls ejecutar_consulta with SQL_BUSCAR_PRODUCTOS and a single patron_busqueda parameter. The full benchmark goes from the key release to the laid-out grid. Each set runs over three terms: "caf", a rarer phrase, and "zzz". The UsuarioWindow search now calls buscar_productos_pedido(DB_PATH, texto, "Error: ") instead of db_query with SQL_BUSCAR_PRODUCTOS. So the rutina benchmark is timing a path the screen no longer takes, and I switch it to buscar_productos_pedido with the same path and error prefix.

That routine probably decides between a walk in the statement's order and the index, using step budgets. The end-to-end numbers alone can't tell me how much of the time is the index lookup itself. So I add BM_busqueda_pedido_indice. It opens one Conexion and picks the trigrams once, outside the loop, through consulta_trigramas_raros. Then it times only conexion.ejecutar(SQL_BUSCAR_PRODUCTOS_INDICE, params), with the trigram query and the LIKE pattern as parameters. Picking the trigrams inside the loop would mix the commonness probes into the figure, and the routine benchmark already covers that full cost.

I add "XL" as a fourth term. Trigram runs under three characters are dropped, so the index cannot serve a two-letter text, and the routine must fall back to the walk. The Piso, rutina and full benchmarks should cover it. The index benchmark cannot: with no trigrams, the query string would be empty or meaningless. So I add a CON_INDICE constant set to 2, marking the last term the index serves, and run the index benchmark over DenseRange(0, CON_INDICE). The other three run to ULTIMO, which I compute from std::size(TERMINOS) and which needs <iterator>. If a term is added later, that range then follows on its own. CON_INDICE does not follow, and its comment says what it means so it gets kept right. The edge cases I want visible are "caf", which the walk answers early, "zzz", where the index should avoid the full read, and "XL", which shows the cost of the fallback.

The header comment changes to list four comparisons: the bare statement, the index lookup on the same connection, the search routine with open and close on each call, and the full screen path. The comment on TERMINOS now explains "zzz" as a full read only without the index, and "XL" as too short. The admin-window benchmark gets a similar treatment alongside this, with several terms and an index-only figure, so the two stay consistent.

Nothing here asserts correctness; these are timings. What the numbers should pin down is that the rutina figure for "zzz" falls well below the Piso figure for "zzz", and that for "caf" it stays close to Piso. The rutina figure should also roughly equal the index figure plus the cost of opening the file and choosing trigrams. For "XL" it should match the walk, since the index cannot help there.